The confirmation question box only answers to a click or tap on "Oui"/"Non", and its window offers minimise and maximise buttons that make no sense for a question. Pupils using the keyboard should be able to answer with O or N. The box should have only a close button. A stray key press should not pick an answer.

Today Msagbox only clears the context-help flag, so the platform's default dialog decorations, probably including minimise and maximise, stay on a box that exists only to be answered. The answers are BoutonTexte labels, so the keyboard can reach them only once those buttons accept focus. Closing the box or pressing Escape already means "Non". I will set the window flags outright: Dialog, CustomizeWindowHint, title and close button. Adding flags one at a time would keep whatever extra buttons the platform adds. I also override keyPressEvent. O answers yes and N answers no, both through Repond. Shift is allowed so caps does not matter. Other modifiers and auto-repeat pass through, so Ctrl+N or a held key does nothing. Every other key goes to QDialog, which keeps Escape working.

BoutonTexte is also gaining Tab focus and Space activation. So at the end of construction I give focus to the dialog itself, not to a button. That way no answer is chosen until the pupil presses Tab, and a stray Space answers nothing. Tests should check that O gives true and N gives false, with or without Shift. Ctrl+O and a repeated key should answer nothing. Escape should still give "Non". Space pressed right after the box opens should not answer.